Every listing window (the repaired/unrepaired entries list, pending entries, customer list, customer history, supplier articles, price tariffs) repeats the same boilerplate. Each one sets its object name, title and delete-on-close, registers itself as the active form, maximises itself on activation, and builds a top-row-plus-grid vertical layout by hand. These copies drift apart easily, and any fix to this shared behaviour has to be made in every file. The listings should share one common setup so they behave identically and are simpler to maintain.

Right now Lreparado derives straight from QWidget. Its constructor sets the object name "Lreparado", the window title and Qt::WA_DeleteOnClose, then hand-builds a QVBoxLayout holding the top row and DBGrid2 with stretch 1. Its Form_Activate writes "LREPARADO" into Program::instance().FORMULARIO_ACTIVO and calls maximiseChild(this) before it checks the first SSOption1 radio and runs SSOption1_Click. LPENDIENTE, LCLIENTE, AP, HISTORICOCLIENTES and Tarifa repeat this almost word for word. The only differences are the strings, and HISTORICOCLIENTES has an extra bottom panel. I'll pull it into a ListingWindow base. Its constructor takes the object name, the active-form key and the title. A setRows helper takes the top layout, the stretching body widget and an optional footer. Each form's own start-up then goes in an activated() override. The object name and the form key differ in case here ("Lreparado" against "LREPARADO", and likewise for Tarifa), so they have to stay two separate arguments.

I'm making this a base class and not a free helper function. The activation step, setting the active form and maximising, has to run before each form's own logic, and a base class can enforce that order through its hook. The Program include and the QVBoxLayout include become unused here. child_window.h stays because tableControl is still in use. A test should check the object name, title, delete-on-close and FORMULARIO_ACTIVO after activation. It should also check that the window is maximised and that the first radio is checked when activation ends.